The loopback HTTP test server always answers at once and always answers properly, so tests cannot check how client code copes with a slow service or with a connection that drops before any answer arrives. I want to be able to make a given path answer late or fail by closing the connection. I also want one setting that makes every answer slow. That way timeouts, retries and error handling can be tested without touching a real network.

Today the server holds one Response per path, made of body, content type and extra header lines. It replies the moment a request head is complete, and closes every connection after one answer. It also caps request heads at 16 KiB, keeps at most 32 connections open, and drops a connection that is silent for 10 s. Nothing lets a test shape the timing of a reply or make it fail, so client error and timeout paths go untested. I'll put the control on Response itself, as a `delayMs` and a `resetConnection` flag, so each path can behave differently. I'll add `setDefaultDelay` for the case where the whole service is slow, which saves setting a delay on every path. I'm not adding a separate failure registry keyed by path, because the per-path table already exists.

In the source file, the answer step has to wait before writing, probably with a single-shot timer tied to the socket. It must also cope with the socket closing before the timer fires. I think a per-path delay should replace the default when it is non-zero. A reset should abort the socket rather than close it gracefully. A delay must stay below the 10 s idle timeout. Otherwise the idle drop fires first, or the timer has to pause it, so I'll document the limit in the header. The request still has to be recorded in requests() even when the connection is reset. Tests should check that a delayed answer arrives after roughly the delay and not before. They should check that a reset path gives the client a network error with no body, and that the default delay applies to every path, 404 answers included.